The exchange engine's failure behaviour on a bad or silent serial line is not pinned down by tests. We want certainty that every protocol command returns -100 when the peer never answers, and also when the peer answers with something other than ACK. Output buffers must be left untouched, no success trace or UI box may appear, and the link must still be usable when a proper ACK arrives later.

The existing ExchangeTest cases cover things like a hang-up failing quickly, but nothing checks what each command returns when the other end says nothing. EstablishLink, ReleaseLink, FtStart, FtEnd, GetList, GetFile and DelFile probably all share one send-and-wait-for-ACK path with a timeout, and -100 looks like the code for a link that did not answer. I want that contract recorded for every command in one test. GetList and GetFile take output references, so I seed them with "kept" and check that a failed exchange leaves them alone instead of clearing or half-filling them. I also check that the "■データリンク確立・成功■" trace never appears and that ui_.boxes stays empty, so the failure is reported through the return value and not a popup.

A second case covers a peer that answers, but wrongly. I send NAK and check that EstablishLink still returns -100 and that the engine put an ENQ on the wire. Then an EOT in reply to its EOT must also give -100. Last, a real ACK must make ReleaseLink return 0 and write the release-success trace, which shows a failed attempt leaves no bad state behind. If the engine treats any reply byte as success, or does not return -100 here, it needs a fix before these tests pass.